The node-cleanup tests write and read RUNNING_NODES rows in QUIL_SETTINGS using their own hand-built SQL. The running-nodes tests carry a near-identical copy of the same statements. I want one shared way to seed and list these rows, so the tests stop drifting apart and stop depending on hand-quoted values.

Today NodeCleanupTest::Node runs a raw INSERT into QUIL_SETTINGS for ARBORLINE/SPROUTSMITH/RUNNING_NODES. It splices the value between quotes with no escaping and hardcodes a DATE_VAL of '2020-11-14 09:00:00'. Nodes runs its own SELECT of CHAR_VAL ordered by CHAR_VAL. The running-nodes tests repeat the same SQL with slightly different literals. The installation helper now offers AddRunningNode, which takes an optional value and since, doubles quotes and writes NULL for nullopt. It also offers RunningNodes, which takes a column list and keeps the same WHERE and ORDER BY. So I can make both methods thin forwarders to install_.

One behavioural point needs care. AddRunningNode's since defaults to nothing I can confirm here, so calling it with just library and value may leave DATE_VAL NULL instead of a date. I need to check that the default, and whether any test reads DATE_VAL, still fits. Since Nodes only selects CHAR_VAL, the default column list of RunningNodes probably needs a look too. The existing assertions that this computer's rows are cleared and others kept should pass unchanged.